Hatch brushes draw their horizontal, vertical and cross lines in the wrong place within the 8×8 cell. The lines fall on the cell's last row and column. Drawings that use these brushes should match the reference pixel for pixel, with the lines nearer the middle of each cell.

Right now hatchPattern builds each 8×8 tile by marking a pixel when it sits on the hatch line. HS_HORIZONTAL uses y == 7, HS_VERTICAL uses x == 7, and HS_CROSS combines the two. That puts the lines on the last row and column of every tile. The reference places the horizontal line on row 3 and the vertical line on column 4, so those three cases should test y == 3 and x == 4. The diagonals, x == y and x == 7 - y, already match. I'm leaving them alone.

I could move the lines by shifting the brush origin, but that would also shift the diagonals, which are already right. Changing only the three predicates is the smaller fix. Brush-origin alignment works the same for every pattern, so it stays untouched. The hatch brush test's expected pictures will probably need updating. A test should pin down each style's row and column, and for HS_CROSS it should cover the pixel where the two lines meet.